When a long stage shares its work out to the worker pool, the calling thread takes tasks like any worker. That thread is often the one that owns a window and its progress gauge, so the window stops answering until the whole stage is done. I want a way to run such a stage so that the calling thread takes none of the tasks. Instead it calls back about every given interval until every task has run, so the window can be pumped. Where the pool cannot be used, the tasks should still run, in order, with a call back after each one. An exception thrown by the callback must not be lost.

Today TWorkerPool::Run takes the job lock with try_to_lock and returns false if another job holds it. It seats min(Threads − 1, Count − 1) helpers, because the caller counts as one of the threads. It then sets InsideTasks and calls RunSome on the calling thread until the tasks run out. That is the cause of the problem: the caller is busy inside tasks, so it has no chance to pump a window. A worker notifies FFinished only when FDone equals FCount and FSeated has dropped to zero. That fits a caller that waits for the seats after it has done its own share.

The pool already has a condition variable and done counter, so I will extend Run and not build a second mechanism beside it. Run gets an optional Tick pointer and an Interval. With a Tick, the caller takes no task, so it seats min(Threads, Count) workers. It waits on FFinished with wait_for against the predicate FDone == FCount, and it calls Tick each time the wait times out. It unlocks FMutex around the call, so the workers are not blocked while the caller ticks. If the tasks all finish within the first interval, Tick is never called. That is acceptable, because the promise is "about every Interval until they have all run". For this wait to wake, workers must notify as soon as the last task is done. So the notification condition drops the FSeated test. The caller that does not tick still closes its seats afterwards as before, probably waiting for them in that block, so it should not mind the extra wake-ups. I still need to check that wait.

Now the edge cases. If no worker thread can be made and the pool has none, a ticking caller would wait forever. So Run returns false in that case, and the caller falls back. InsideTasks stays set while ticking. Anything a tick starts, a nested RunTasks included, then runs on the calling thread instead of competing for the job lock. An exception from Tick is caught, only the first is kept, and the loop goes on until all tasks have run. It is rethrown after any task error, so a task's exception wins. RunTasksTicking does not require Count > 1, since even one task is worth moving off the caller. It falls back to running the tasks serially with a tick after each one when Threads ≤ 1, when already inside tasks, or when Run declines. That fallback also defers the tick's exception to the end.

The header needs a declaration and <chrono>. The detector set-up gauge code is the likely caller, although it may only use the pump path for now.

The tests should pin down several things. No task runs on the caller. Ticks run on the caller and keep going while the tasks block until the first tick. A RunTasks inside a tick runs on the caller. A throwing tick is rethrown only after all ten tasks ran. With one thread, or inside a task, the order is task, tick, task, tick.